When a blocking read returns, the arrival time on the monotonic clock is worked out from that clock as it stands after the read. With a simulated monotonic clock in tests, whoever is waiting for the client to read may move that clock on while the bytes are being taken in. A piece that arrived before the move then gets the later time, and two pieces can be dated together. The arrival's monotonic time should reflect when the bytes were actually there, and never fall after the read returned, whether or not the kernel stamped the packet.

Today ReceiveStamped reads the socket with recvmsg and only then looks at the clocks. When there is an SCM_TIMESTAMPNS stamp, it takes CLOCK_REALTIME now, works out the stamp's age, and sets arrivalMonoMs to platform::clockMonotonicMs() less that age, floored at zero. Without a stamp, it uses clockMonotonicMs() less the steady time since the read returned. Both anchor on the monotonic clock as it reads after recvmsg. That clock is the one a test can simulate. The test walk waits for the client to read a piece (WaitRead) and then moves the stage clock on, so by the time ReceiveStamped reads it, the clock may have jumped. The real-time age does not cover that jump, so the arrival lands late.

The fix is to take the anchor before the read. I read platform::clockMonotonicMs() (only when the caller asked for arrivalMonoMs), CLOCK_REALTIME and SteadyUs() just ahead of recvmsg. The bytes were already there, or came during the read, so the time before the read is the right base. From it I derive readMonoMs, which is monoBeforeMs plus the real steady time the read took, truncated to milliseconds. That gives the monotonic time at which the read returned without trusting a simulated clock that moved meanwhile. For a stamped packet, the arrival is monoBeforeMs plus the stamp's offset from the real-time reading before the read, divided to milliseconds. That offset is negative for bytes already queued and positive for bytes that came while recvmsg blocked. I cap the result at readMonoMs so a stamp can never date bytes after the read returned. The unstamped path simply uses readMonoMs. The arrivalUs computation keeps its current form.

I could instead subtract the age from a monotonic reading after the read, as now, but with a clock stepped during the read that is exactly what goes wrong. Reading the monotonic clock twice and taking the earlier one does not help either: a simulated clock's move is not an error to bound, it is the thing to exclude. Pairing the before-reading with the machine's steady and real clocks keeps simulated and machine time separate.

Edge cases. A real-clock step while recvmsg is blocked would now fall between realBefore and the stamp. The cap bounds it from above, but a backward step could push the arrival early, so that is worth a look. The old guard against negative age goes away, since a stamp before the read is now legitimate. Integer division truncates toward zero on negative offsets, which is within a millisecond.

The doc comment above the function needs to say that the monotonic time is taken before the read. The walk test's waits for a piece to be read should be long enough that load never lets the clock move early, and the wait for the server to finish should be long enough to cover them. A test should pin that a piece read before the simulated clock steps is dated before the step, and that an arrival is never later than the read's return.